An ID3v2.3 tag that old writers produced with a three-letter frame id padded by a blank, such as "COM ", gets refused as not understood whole, so editing the title of such a file fails. Common readers accept these frames, and so should we. A title edit on such a tag should keep the blank-id frame byte for byte. A tag whose frame id does not even start like a frame should still be refused.

The walk over a tag's frames stops, with the tag not understood whole, whenever the id at the current position fails ValidId over idLen bytes. A "COM " frame left by old writers fails that test because of the blank, so a title edit refuses the whole tag even though the frame is well formed. Readers have always identified a frame by the first letter of its id only. I mean to match that: after the zero-padding check, the walk ends only if the header would overrun the tag or the byte at pos is outside 'A' to 'Z'. I keep the stricter ValidId where the comment above the walk says it matters, which is choosing between the synchsafe and plain readings of a 2.4 size. I don't want to loosen that choice as well, because it would make the plain fallback fire less often. I also update that comment: the walk now ends on bytes that are neither a frame nor zero padding, not on "an id that is no frame id".

For tests, the keep list gains a 2.3 tag with TIT2 and a "COM " comment, and the comment must survive the edit unchanged. The refusal case "T\x01T2" no longer matches the new rule, since its first letter is valid. I replace it with "\x01IT2", whose first byte is no letter, so the refusal still covers a broken id.